The recorder's diagnostics are written straight to stderr with printf-style calls. Each site builds its own text, and the Windows window code spells out its own "dongdong-recorder:" prefix. Where stderr goes nowhere, for example in a windowed process, these messages are lost, and nothing gathers them in one place. Every recorder and window diagnostic, including those from the PulseAudio capture backend, should go through the project's one shared logging path. The message wording should stay the same, so that a lost device, a stall or dropped audio can still be traced after the fact.

Today the PulseAudio capture code reports trouble with std::fprintf(stderr, ...) from fifteen places. These cover open() rejecting a format, a failed audio thread start, connect() finding only a monitor of a null output, the drain() failures, close() counting lost bytes, fail() and lost() appending pulseErrorText, and the stall and reconnect notices in watch(), stalled() and onStreamState. Every message starts with "recorder: ". The numeric ones rely on %d and PRIu64, which is why <cinttypes> and <cstdio> are included.

The need is not specific to this file. The WinMM capture, the Win32 window host, the UI task queue and the form code are all moving to one logLine call from platform/common/log.h. The form code's report() used to fprintf and fflush by hand, and the window host and task queue hard-code a "dongdong-recorder: " prefix. Those callers now drop that prefix, so logLine probably adds the program name itself and takes care of flushing. I should confirm that in the header. If this backend were left on fprintf, recorder output would split between two sinks depending on the platform.

I could keep printf formatting by giving logLine a variadic printf-like form. The other files already build std::string with std::to_string and concatenation, though, and a single string argument keeps the logging interface small. So I build each message as a string here too. The texts stay word for word, minus the trailing newline, which the logger presumably supplies. The "recorder: " prefix stays, because it tells capture messages apart from window ones. For the 64-bit counts (target - m_receivedBytes, m_lostBytes), std::to_string gives the same decimal output as PRIu64, so <cinttypes> can go. <cstdio> can go too once nothing calls fprintf. std::string now appears directly, so I need to make sure <string> is reached, probably through the log header, or include it myself.

One edge case deserves care. In connect(), pa_stream_get_device_name(stream) was passed straight to %s. Concatenating a null const char* onto a std::string would be undefined, so I take the name into a local and substitute "?" when it is null. onStreamState already guards its name with "the default source", and I keep that. pulseErrorText returns a std::string, so the .c_str() calls simply disappear. In fail() and lost(), `what` is a const char* appended after a std::string, which is fine.

Threading also needs a look. lost(), stalled(), watch() and onStreamState run on the PulseAudio threaded main loop, while open(), drain() and close() run on the owner's thread. Two threads can therefore log at once. fprintf to stderr tolerated that at the line level, so logLine must be at least as safe when called concurrently. I need to check its implementation, and any buffering or file it writes to, before relying on it. Nothing else in this file's logic changes. Returns, retry timers, m_disconnected and m_toldStall are handled exactly as before.

A test should pin down the exact text of a few messages as they reach the log. Good cases are the format rejection in open() with its channel, rate and bit numbers; the lost-bytes count from close() printed as a plain decimal; and the "?" fallback when the device name is null. If the logger can be redirected in tests, it should also check that messages from the audio thread arrive whole and do not interleave with messages from the owner thread.